The object store's error messages read like debugger output. Examples are "object store is not open", "universe file full: no room for a record after position N" and "universe file counters exhausted". These messages reach whoever runs a build, either as the reason a command-line step failed or in the wizard's step error. Elsewhere the program is moving to messages written as one plain, capitalised sentence ending in a full stop. The object store should do the same, so that a person reading a failure understands what went wrong. Each message should still carry the path or position it gives today.

This file throws RuntimeError in five places with terse lowercase fragments. RequireOpen throws when the store is not open. StoreObject throws when the next record would start below position 1 or end past the 32-bit limit, and again when serialCounter or objectCount has reached the int32 maximum. OpenObjectStore throws the same "has a damaged directory" text twice: once when tableBase is below 1, and once when objectTablesPos or indexPos is below 1 or dataEnd is negative. These strings probably reach the user as they are, through the command-line error report and the wizard's step error display, so their wording is what the user sees.

I will rewrite each message as a sentence that starts with "The universe file…" and ends with a period. I keep the same facts: the path in both directory errors and dataEnd in the "full" error. I am not going to restructure them into typed errors here. The file-level failures are getting their own error type, but these checks are logical conditions about the file's contents, not failed I/O. Nothing is known to catch them by type, so a plain RuntimeError with better text is enough. The conditions themselves stay exactly as they are. Only the text changes. The open-check message should say plainly that the universe file is not open for objects, rather than using the internal term "object store".

Nothing else in this file has to change. Any test or expected output that matches the old strings will need updating, and I should search for them. A test should pin the exact new text for each path. That means forcing dataEnd close to the int32 limit for the "full" case with its position, setting a header with tableBase below 1 for the damaged-directory case and checking that the path appears, and calling a store operation before opening to get the not-open message.